The binding sources for the Python module are formatted inconsistently. Include order drifts, some statements run past the column limit, and others are wrapped where they would fit on one line. I want every binding file brought into line with the project's formatter style. Behaviour must not change, so that future reviews show only real edits, not whitespace noise.

In this file the includes are out of alphabetical order: filesystem sits before cstring. The WriteDataSet call in Save is too long for one line. So is the "inputs" getter lambda in BindDataSets, which holds the whole Columns call on one line. The neighbouring binding files have the opposite problems. Some short statements are split needlessly, such as TextOrNone, the ConnectedBlock error, and the FileFormatError creation. Others overflow, such as GetWeights and ValidationOrNone. Some array initialisers are misaligned. The pattern suggests the line limit is roughly 120 columns, and that the files were hand-wrapped to different widths.

I'll run the formatter over all the binding sources rather than hand-fix only the worst lines, so the result can be reproduced and checked in CI. In this file I reorder the includes, wrap the WriteDataSet call after the assignment, and give the inputs lambda a block body. None of this changes tokens or semantics, so the existing Python tests should pass unchanged. A formatter check that fails on any deviation is the useful thing to pin down.